The main form of Quenby looks plain and unfinished. It does not apply the application's shared style sheet, so it does not match the intended look. The check-in button shows only a tiny stock left arrow that is hard to see and does not read as "return". The gage grid opens with whatever default column widths Qt picks, so columns are cramped or uneven on first start. I want the form styled consistently, a bold, clearly visible return-arrow on the check-in button, and sensible starting column widths that any saved layout can still override.

Right now TMainForm sets its object name and title but never applies a style sheet, so it shows stock Qt widgets. CheckInButton is a 40 by 40 auto-raised QToolButton whose only visual is setArrowType(Qt::LeftArrow), a thin system arrow that gets lost at that size. The grid, TMSFMXGrid1, gets its model from DataModule1->GageMasterTable when the data module exists, and after that its column widths are whatever the view defaults to until SetColumnStates restores a saved header state.

For the styling I will include Style.h and call setStyleSheet(quenby_style_sheet()) in the constructor, so the shared sheet cascades to every child. For the button I considered a resource image, but a small painted icon needs no asset. The helper sits in the anonymous namespace next to named(): a 64 by 64 transparent pixmap, an antialiased filled circle in a light navajo-white, and a black closed QPainterPath shaped as a left-pointing block arrow. That needs QPainter and QPainterPath. I then swap setArrowType for setIcon and setIconSize(QSize(36, 36)), which fits within the 40 by 40 button. The fixed size, auto-raise and tooltip stay as they are.

For the grid I am adding SetDesignLayout to TGageGrid. It sets six fixed widths, 140, 170, 300, 140, 170 and 90, on columns zero to five. I call it unconditionally, right after the model is set and before the cell layout callback. The header comment says these are the widths the grid starts with before any stored layout applies. So wherever SetColumnStates runs, probably when the form loads its saved settings, it has to run after this call, or the design widths will clobber the user's layout; that ordering still needs a check. If DataModule1 is null there may be no columns yet, and setColumnWidth on columns that don't exist should just do nothing, though that is worth confirming. If the model has fewer than six columns, the extra widths have no effect.

A test should build a TMainForm and check that the style sheet is not empty, that CheckInButton has a non-null icon and no arrow type, and that its icon size is 36. With a model of six or more columns, the grid's column widths should match the design values. After SetColumnStates with a valid saved state, the restored widths should win.